Tables with calculated columns can now be read, but writing to them is not guarded. The engine does not compute a calculated value or store it in the wrapped layout Access uses, so adding or changing a row in such a table would leave it wrong. Tables with attachment or multi-valued fields are also a problem: any update of any row in one of them fails, even when that field is left alone. Wanted: clear Unsupported errors, given before anything is written, for inserts and updates the engine cannot do correctly. Updates that leave attachment or multi-valued fields unchanged should work.

Today `TableWriter` relies on the field encoder to refuse what it cannot write. For `ColumnType::kComplex` the encoder returns Unsupported outright. An update re-encodes every column of the row, so changing one plain column in a table that also has an attachment field fails. Calculated columns were unreadable until now. With the table definition now reading each calculated column's `ResultType` and replacing the column's type with it, the encoder would accept such a column as ordinary Text, Long, Decimal and so on. It would then write the bare value, without the 20-byte header and length wrapper the decoder expects and without recomputing the expression. That is silent damage, so the refusal has to come from the writer and cannot depend on the column type.

I'll add one table-level check that walks `table_->columns`. Any calculated column refuses both insert and update, and the message names the table and the column. A complex column refuses only insertion. A new row would need a value pointing into the hidden table of attachments or choices, and the engine doesn't create those. I call the check from `InsertOne` and from `BeginBulk`, right after `CheckWritable`, so a bulk insertion fails before any index writer is built. `UpdateOne` calls it after the value-count check and before `LocateRow`. In every case the error comes before a page changes. The calculated-column errors carry `AtFile(db_.path())` like the other file-level refusals.

For updates of complex columns, I let the encoder write the stored 32-bit value back as it is. In `UpdateOne`'s existing per-column loop, next to the autonumber check, I refuse any complex value whose null flag or integer differs from the old row's. So callers must hand back what they read. Only an unchanged value ever reaches the encoder, so relaxing it is sound. I prefer this to a separate "skip this column" path, because the row is rebuilt whole anyway.

Edge cases. A table with both a calculated and a complex column hits the calculated refusal first on update, and on insertion whichever of the two columns comes first. An update that changes only a complex field from null to a value, or back, is refused. Deletions go through a separate path that I am not touching, and they probably stay allowed. That still needs a look, since deleting a row with attachments may leave orphans in the hidden table. Relationship changes that join an open change go through the same writer, so they get the same refusals.

Tests should pin these down. Updating a plain column of a row in a table with an attachment field succeeds, and the attachment field still reads the same afterwards. Changing that field gives Unsupported. Inserting into such a table, single or bulk, gives Unsupported. Inserting or updating in a table with a calculated column gives Unsupported, and the file has no pending changes afterwards.